When network play cannot start, because no port is configured or the port cannot be opened, the Network menu is greyed out. The only reason is printed to stderr, which most users never see. The menu itself should carry a hint saying why network play is off, and it should say plainly when the port is taken by another program.

At present, OpenNetwork prints "corvana: no network play: …" to stderr when the port is 0 or RevServerSocket->Open fails. It then disables NetMenu and each of its actions so their shortcuts cannot reach past the disabled menu. A user who starts from a desktop never sees stderr, so the disabled menu has no stated reason. The menu action's status tip is a natural place for one: it shows when someone hovers or looks, and it needs no modal dialog at startup.

The common case is another program holding the port. Open's error text may be wordy, so I want a short, specific message naming the port. That means TServerSocket needs to report whether the last Open failed with QAbstractSocket::AddressInUseError. I'll add an AddressInUse() accessor to it. Every other failure falls back to "Network play is off: " followed by the error. When port is 0, Open is never called, so I check port != 0 before asking AddressInUse(). The existing test with a taken port should also assert the exact status tip text.